The readers' copy of the store only catches up after a change if the writer that made the change also keeps the copy. A writer that keeps no copy, such as an older environment.dll used by another program, can change store.dat directly, and the copy never hears about it. Readers of the copy then go on seeing the old value indefinitely. What is wanted: the next writer that does keep a copy should notice that store.dat changed since the copy last followed it, and bring the copy up to date in every entry. A test should cover this.

Today `BeginCopyChange` sets a pending word in the copy's header page at offset 1024 with `InterlockedExchange`. If that word was already 1, it marks `missed`, and the copy then follows main in every entry. `KeepReadersCopy` clears the word once the copy has followed. That catches one case: a writer that died between store.dat and the copy. A writer that never heard of the copy changes store.dat without touching that word. The word stays 0, the next writer finds nothing pending, and it updates only the entry it changed. Every other entry the old writer touched stays stale in the copy.

The flag records what a cooperating writer did. What I need instead is something derived from store.dat itself, which every writer changes whether it knows about the copy or not. My plan is to keep, in the same spot in the copy's header page, a fingerprint of main's entries as they were when the copy last followed. Each entry's state word changes on any new version or lost mark, and its key length changes on removal. An FNV-1a hash over those two words for all `ENV_MAX_KEYS` entries gives 8 bytes that move whenever any entry moves. `BeginCopyChange` compares the stored fingerprint with one computed from `main.view` and sets `missed` if they differ. `KeepReadersCopy` stores the fresh fingerprint where it now clears the flag. The dead-writer case still works, because that writer changed store.dat without refreshing the fingerprint.

I considered other approaches. A generation counter in store.dat's header would not work, because old writers don't bump it. Comparing the whole store against the copy on every write would work, but it costs a full read of both files. Hashing two words per entry is cheap, and it is taken under the writers' lock, so the relaxed atomic loads are enough. The offset needs 8 bytes now, so the static_assert must check `kFollowedOffset + 8 <= kHeaderCopyOffset`.

There is one edge case to accept. A brand-new copy file has zero there, which almost certainly differs from any real fingerprint. The first write then does a full follow, and that is the right thing for a fresh copy anyway. A hash collision would miss a change, but with 64 bits that is negligible. The comment on `missed` in the header and the comment on `BeginCopyChange` both describe only the dead writer, so I'll update them to name both causes.

For the test, I need to act as the old writer: map store.dat myself and put a value through `View`'s own `FindForWrite`/`Prepare`/`Publish`, exactly as a writer stores it. The `Table::Put` helper already does that against an in-memory table. I'll lift it into a free `PutIn` that takes any `View`, and have `Table::Put` call it. The new test writes "Copy.Elsewhere" normally, then changes it through a raw mapping of store.dat in the store fixture's own directory, so it needs `store_fixture.h`. It should pin down four things in order. `ReadText` sees "changed". The copy still says "before", which proves the raw write really bypassed it. A write of an unrelated key brings the copy to "changed". Finally `CopyDifferenceIn` reports no difference at all.